When a preset is loaded through a link that the system refuses to follow, the load fails with a misleading reason, usually "the file does not exist". This happens with a link another user left in a shared sticky folder, or a chain of too many links. The failure reason should name the real cause, as saving already does. The shown preset name must stay unchanged when loading fails, and a link the user owns must still load.

Today `loadUserPreset` parses the file and hands it to `installStateFromXml`. If that fails, it picks a reason from three checks: `file.existsAsFile()`, whether `xml` is null, and otherwise "not a Corvelle preset". The kernel applies its rules for links to both the open and the existence check. So a planted link in a sticky shared folder probably makes the file look absent, and the user is told it does not exist when it plainly does. A loop of links lands in the same place. The save path already reports these cases, and `corv::files::lookUpFile` probably already does that work, exposing `plantedLink` and `error`. Rather than write a second way to detect planted links, I'll call that same lookup on the failure branch only. The message is then the one saving gives, and a successful load does no extra work. The planted case is checked first, then `ELOOP`, and only then the old three checks. That needs `<cerrno>`.

The test has to be root so it can `lchown` a link to another user (65534). It builds a 01777 folder holding a relative link back to a saved preset. It expects the load to fail with the exact planted-link message and `currentPresetName` to stay "Shown". Then it hands the link to root and expects the load to succeed. The name becomes "Planted", which pins down that the name comes from the link's own file name rather than the target's. Without root, the test skips.